When two stations read the same ticket box at nearly the same moment, both readings can pass validation and both get posted. The ticket then ends up with a duplicated posting, stock movement and follow-up records. Reading a box's code should work as one turn per ticket: the first station posts, and the other station either sees that posting and gets the usual refusal, or is told the ticket is in use. A refused reading must leave nothing behind, and its error box should not appear while database work is still pending.

Today AtualizarTalao opens a TTransacao on the system connection and hands it to ValidarLeituraOuRecusar. On refusal, that call presumably rolls back and shows the message itself. If validation passes, the function takes the baixa date, optionally runs BaixaMPrimaCaixa, calls GravarPostagem, LiberarItemTalao when VERIFICA_LIBERACAO_ITEM_TALAO is set, SeguimentosFicha, and the CODCXCOLET status update when the sector matches SETOR_GRAVAR_CODCXCOLET_ATU. It then commits. Nothing orders two stations working on the same prog/ficha. Each validates against data the other has not committed yet, so both see the ticket as open and both post.

The other reading paths (sub-product, operation sheet, injector) are getting the same treatment through a shared helper, TransacaoLeitura, keyed by ChaveFicha(prog, ficha). The helper first writes the ticket's row in TRAVA_FICHA inside the reading's transaction and then runs the work. When a second station's write conflicts, it waits, fails, and starts over with a fresh transaction, up to kTentativasLeitura attempts. On its next pass, validation sees the first station's posting. I want the talão path to use the same mechanism so it does not keep its own rules. The alternative, re-checking the posting count just before writing, still leaves a gap between check and write. Taking the ticket's row first closes that gap.

The body moves into a lambda that returns false on refusal and true after the writes. The lambda may run more than once, so everything it sets has to be safe to repeat. db becomes a default TDataBaixa that is filled in again on each pass, after validation. qtde is rewritten by ValidarLeituraAdiada. setor, baixaMPrima, avisarFilialMPrima and registrarCaixa depend only on configuration, tipoPv and the current sector, so they stay outside. BaixaMPrimaCaixa in the in-transaction branch is undone by a rollback only if it works on the same connection. That probably holds, but it needs a look before I rely on retries.

Showing the refusal changes too. ValidarLeituraAdiada records the message instead of showing it. When TransacaoLeitura returns false, the transaction has already rolled back, and only then do I call MostrarErro(m_d->ultimaRecusa) and return. This keeps a modal box from holding the ticket's row while the operator reads it. It matters most for the baixaMPrima case: without its own branch, the stock issue only shows an error box. Returning early also keeps the avisarFilialMPrima branch, which still calls BaixaMPrimaCaixa after the transaction, from running when nothing was posted.

Edge cases. Validation passes but GravarPostagem or SeguimentosFicha fails with a database error that is not a lock conflict: TransacaoLeitura has to decide whether to retry or give up, and the message shown should then be the failure, not a stale ultimaRecusa. Two first postings of a never-seen ticket can both try to create the TRAVA_FICHA row, which is the duplicate-key case the helper treats as a conflict. Retries can run out, and MensagemFichaEmUso is probably the text the operator gets then; I want to confirm how ultimaRecusa is set on that path. The SeguimentosFicha call keeps using m_d->dataHoraValidacao, which is refreshed on every validation pass.

A test should run two connections reading the same box code concurrently and assert a single posting, a single CODCXCOLET update and a single LiberarItemTalao effect. The second station should end with the already-posted refusal or the in-use message. A refusal should leave no rows written, and the error should be shown only after rollback. The filial stock issue should happen only after a successful commit.